Searching for names with umlauts fails when the user types them in a different case: "müller" does not find "Müller". Search texts are upper-cased for comparison with upper(column), but only the letters a to z are converted. Searches should match exactly as the database's upper() does, umlauts and other accented letters included.

Right now gross() in this file upper-cases a search text by converting only 'a' to 'z' and leaving every other character alone. The database compares upper(column) against that text. Its UPPER() on Windows-1252 text also turns ü into Ü, so a lowercase umlaut typed by the user never matches the stored capital. I could use QString::toUpper(), but that goes further than the server does. For example, it maps ß to "SS" and µ to a Greek capital that the code page cannot hold. So I'm putting the exact server mapping in the db layer as win1252Upper(): a to z, à to þ except ÷, and š, œ, ž, ÿ. Characters like ß, µ and ƒ stay unchanged. gross() then just calls that function.

A test in the db layer should read the server's UPPER() for all 256 bytes and compare each result with the program's mapping. It should cover the undefined bytes and also ƒ, whose capital the server cannot return as text. The search-box tests need umlaut cases in both dialogs, and their expected-row helper has to upper-case text the same way the database does.